The demo window is created at exactly the requested width and height. Its extended style draws a client edge inside that size, so the area where the picture is drawn comes out smaller than asked for. On Windows that is 2 pixels on each side. The client area should be the requested size whatever edge the system adds. Otherwise the rendering and the screenshot no longer line up with the window.

FrameWnd::Create calls CreateWindowExA with WS_EX_OVERLAPPEDWINDOW and a popup style, passing width and height directly as the window size. The extended style puts an edge inside the window, so the client rectangle shrinks by that edge. The fix I want is to ask the system, through AdjustWindowRectEx with the same style and extended style and no menu, how large the outer window must be, and to create it at that size. Hand-adding a fixed 2-pixel margin would be wrong wherever the edge differs. If the adjustment fails, I fall back to the plain width and height. The fake platform needs AdjustWindowRectEx and GetClientRect, plus an LPRECT typedef. The header comment should say that width by height is now the client area.

The test should run with an edge of 0 and with an edge of 2. For each, it checks the recorded AdjustWindowRectEx arguments and that CreateWindowExA receives 800 plus twice the edge by 600 plus twice the edge. It also reads GetClientRect back as exactly 800 by 600. The demo runner should probably also size its render target and screenshot from the real client rectangle, capped at the requested size, in case the system makes the window smaller.